The extension can't be built against the Python stable ABI (Py_LIMITED_API). It reaches into interpreter internals that the limited API doesn't expose. It reads tp_name off type objects for TypeError messages. It calls _Py_IsFinalizing or Py_IsFinalizing directly. It uses PyTuple_GET_SIZE. We want one abi3 wheel that loads into every newer CPython 3. That way we stop shipping a build per interpreter version. Behaviour must not change: error messages should still name the offending type the same way, and shutdown detection must keep working on whichever interpreter loads the module.

Today `finalizing()` chooses between `Py_IsFinalizing` and `_Py_IsFinalizing` at compile time, keyed on PY_VERSION_HEX. Several error paths format `Py_TYPE(x)->tp_name` into PyErr_Format. Examples are `type_error_expected`, `host_values::ascii` and `camera_name`. Under Py_LIMITED_API the type struct is opaque, so tp_name is out of reach. Before 3.13 there is also no public finalization query at all. The one abi3 binary has to run on interpreters that spell the function either way. A compile-time choice therefore can't be correct for all of them.

For finalization, when the limited API target is below 0x030D0000, I resolve the symbol at run time with dlsym(RTLD_DEFAULT, ...). I try "Py_IsFinalizing" first, then "_Py_IsFinalizing". The pointer is cached in a function-local static. If neither symbol exists, `finalizing()` reports false rather than crashing. That matches what an interpreter with no such query could tell us anyway. A stable-ABI build targeting 3.13 or later, and the non-limited build, keep the existing code. I also declare PyGILState_Check under Py_LIMITED_API. The limited headers omit it, but every CPython 3 exports it, and the file probably still relies on it. That needs a check. dlfcn.h comes in for dlsym; pthread.h and unistd.h already tie this file to POSIX.

For type names I add `py::type_name(handle)`. In the full build it simply returns tp_name. In the limited build it has to rebuild what tp_name would have said. Heap types carry just the bare name, which I read from `__name__`. Static types carry "module.name" unless they live in builtins. PyType_GetFlags with Py_TPFLAGS_HEAPTYPE makes that split. I could always print the qualified name instead, but messages like "got int" would then become "got builtins.int". Callers take `.c_str()` of the returned temporary, which lives until the PyErr_Format call finishes. The tuple size check moves to PyTuple_Size for the same ABI reason. Other files may need similar fixes, and a full limited-API compile will show them.

While in the file, I'm rewording the `log` comment to explain why the line and its newline go out in a single write.

Tests should check that the TypeError text for an int, a str and a user-defined class matches between the two builds. They should also check that `finalizing()` returns true during interpreter shutdown under the abi3 build, on interpreters both before and after 3.13.